When the card-issuing workflow thread finishes and reports success or an error, it keeps polling in one-second sleeps until it is stopped. Any owner that stops it and then waits for the thread can sit for up to a second. Stopping should end the thread right away.

After posting wxEVT_ICWF_SUCCESS or wxEVT_ICWF_ERROR, Entry() loops on wxSleep(1) while m_Running is true and m_StopRequested is false. Stop() only flips those two atomics. So the thread notices a stop only when its current sleep ends, and an owner's Wait() can be stuck for close to a full second. Making the sleep shorter would only shrink that delay and add spinning. I'd rather block the thread on a condition variable and have Stop() notify it, so the wake is immediate.

To avoid a lost wakeup, Stop() has to set both flags while holding the new m_StopLock and then call notify_all. The wait in Entry() uses a predicate on the same !m_Running || m_StopRequested test. That covers a Stop() that lands before the wait starts, and it covers spurious wakeups. The flags stay atomic, so other lock-free readers probably still work, though that needs a look. The header gains the mutex, the condition variable and the condition_variable include. A test should stop the workflow once it has posted its final event and check that Wait() returns promptly, well under one second.